When an in-place run on an output stream is interrupted, or abandoned, the file is cut back to its original length regardless. If another process has appended to the same file meanwhile, that other process's data is silently destroyed. Cut back only when the file ends exactly where our own writes end. Otherwise leave it alone and tell the user on standard error that it was left half-written.

Today `SetPendingCutBack` records only the fd and the original length. `UndoAndDie` calls `ftruncate` to that length on SIGINT, SIGTERM or SIGHUP. The `InPlaceStream` destructor does the same whenever the stream was not committed. Nothing checks whether the file still ends where this run stopped writing, so a concurrent writer's bytes past ours get truncated away.

I want the header to carry two more pieces of state. One is the end offset our writes have reached, updated by `SetPendingCutBackEnd` after every partial write so that a short write is still counted. The other is a note to print when we refuse to cut. That note must be copied into a fixed buffer up front, because the handler cannot allocate. A shared `CutBackIfOnlyOurs` compares the `fstat` size with that end and only then truncates. It has to be noexcept and limited to signal-safe calls so the handler and `TakeBack` can both use it. The end lives in a lock-free atomic `off_t`, asserted with `static_assert`. The fd is still published last and cleared first.

Tests should pin three things. First, that the file is cut back when only we wrote. Second, that it is left untouched, with the note on stderr, when another writer grew it. Third, that a failed `fstat` also leaves it.